The UI test driver can press single named keys but cannot type text into whatever currently has the focus, and it cannot report which widget holds the focus. Tests need both to act like a person typing without clicking first, then check where the keystrokes landed.

Today UiDriver::pressKey sends one named key and then processes events. Nothing lets a test type a whole string into the focused widget, and nothing reads the focus back. A test of the case where someone types while a dialog is up, or into a field they only believe is focused, needs to send keys at the window without clicking first, then ask which widget received them. I send each character with QTest::sendKeyEvent to the top window's QWindow handle, so Qt's normal focus routing delivers it. Clicking a target first would defeat the point of the test.

For each character I pass the character itself as the event's text. For the Qt::Key code, I use the upper-case code only for ASCII letters and digits, where it matches the Qt enum. Anything else goes as Qt::Key_unknown, so punctuation or non-Latin text still reaches the widget through the event text. If there is no window or no handle, typeKeys does nothing. focusWidget returns null when there is no window, so tests need a null check. I also add pressTab and pressBacktab for moving the focus. A test should confirm that the typed text ends up in the focused widget and nowhere else.